When the repository fails to quarantine, restore or delete a file, the message shows only a bare number, such as "(2)" or "112". The user cannot tell what it means. Worse, when the protected-file layer fails without a system error, its own status number is shown the same way, and those numbers overlap with system error codes, so "76" could be either. The messages should name the cause in words and say which kind of code it is, for example "error 2: not found" or "status 76: not a protected file". This applies wherever these failures are reported, including scan notices.

Today a failed repository operation builds a `RepositoryReport` that carries a single `uint32_t error`. Its comment says it holds the system's error, or a protected file's status when there is none. `CryptorError` in the repository source does the folding. It asks the cryptor for its `Status` and system error, and returns whichever one applies as one number. Every caller then formats that number with `DecimalText`. The scan engine's notice and `MainProgramText` both do this, so a full disk comes out as "112" and a bad header comes out as "76".

There are two problems. The first is readability: a bare decimal means nothing to the user. The second is that the information is lost. Cryptor statuses and system errors share the same number space, so once they are folded into one field, nothing downstream can tell them apart or word them correctly. I can't attach text to the number without first keeping the two causes separate.

I could encode the status into `error` with an offset or a high bit, and keep the report shape unchanged. I'd rather not. It is a hidden convention that every reader would have to decode. The padding failure already yields 2148073477, which has the high bit set, so a high-bit scheme would collide with real system codes anyway. Instead I'll give the report a separate `Status status` field, defaulting to `kStatusOk`, next to `error`. `CryptorError` becomes `CryptorCause`, which returns both values. When a system error is known, the status is set to `kStatusOk`, so exactly one cause is reported. The `fail` lambdas in `ProtectCopy` and `Restore` take an optional status, and `ReportRepositoryProblem` gains a trailing `status` parameter with a default. That keeps every other call site that passes only an error unchanged.

For the text, I'll add `RepositoryFailureText(report)` in the report header and route it through `FailureText(status, error)` from `common/status.h`. That helper should give "error N: words" for a system code and "status N: words" for a cryptor status. I'll still need to check that it exists there, or add it, and that it describes the codes these tests hit. Both `MainProgramText` and the scan engine's notice lambda switch from `DecimalText(report.error)` to the new helper, so the main program and scan notices stay consistent.

A few edge cases matter. A system error must win over a status, as before. A large Windows-style code like 2148073477 must still print in full and get its own description ("the data is damaged or was encrypted with another key"). Failures that never touch the cryptor, such as a missing file, a full disk or a missing folder, pass only an error and must keep `kStatusOk`, so they read as "error 2: not found", "error 112: the disk is full" and "error 3: folder not found". Message templates like `kMoveFailedMessage` and `kRestoreFailedMessage` stay the same; only the inserted cause changes.

The tests should pin the exact wording for each path. In the quarantine-failure test, that covers the full disk, the absent file and the removed quarantine folder. The failed-restore test needs the missing former folder and the size-limited disk. The damaged-copy test needs header damage ("status 76: not a protected file"), key-material damage ("status 78: …") and the broken last block. The scan report and scan engine tests need their notice strings updated to the worded form too, since they go through the same reporting.